On a first start, with no settings file, the main window scans the sequencer's input and output ports twice in a row. It does one pass when it fills the device lists and then another when it picks the first default devices. The second scan is wasted work. It can also disagree with the first if a port appears or vanishes between the two, so the defaults chosen might not match the lists the user sees. A first start should pick its defaults from the same scan that populated the device lists.

Today the constructor calls refreshDevices(), which runs DeviceLists::scanInputs() and scanOutputs(), merges the results into devices_ and shows the lists. If firstStart is set, chooseFirstDefaults() later runs both scans again, returns early unless both results are ok, and passes them to DeviceLists::chooseFirstDefaults before saving with Settings::saveDefaultDevices. Every first launch therefore scans each direction twice. The two pictures of what is connected can differ, because a device could be plugged in or drop out between the calls, and the status message might name a port the lists never showed.

I want refreshDevices to be able to hand back the raw ScanResults it just took. It gets two optional out-pointers that default to nullptr, so every other caller stays untouched. Inside, the scans go into locals, feed mergeInputs and mergeOutputs exactly as now, and are copied out only when a pointer is given. chooseFirstDefaults then takes the two results by const reference and no longer scans anything. I considered caching the last scan in a member, but that keeps stale state alive for the whole session only to serve a one-off first start. Returning the scans inside DeviceCounts would change a type every caller uses. Optional out-parameters keep the change local. The header also needs engine/devicescan.h so ScanResult is known there.

The early return on !inputs.ok || !outputs.ok still works, because the copied results keep their ok flag, and a scan error is still reported once through the existing error path. One thing to look at is that buildActions and the dock setup run between the scan and the choice of defaults, and they must not depend on a fresh rescan there. A test should check that a first start scans each direction once, that the chosen defaults come from the ports the lists show, and that a failed scan leaves the defaults unchanged.